Several session benchmarks each carry their own copy of the same scaffolding. Each has its own clock alias and elapsed-seconds helper, its own median function, and a long block that configures an embedded session server with loopback-only addresses, wraps it in an HTTP server, and points a client at the chosen port. The copies have already drifted: one median averages the two middle values and the others do not. I want the upload benchmark, and its siblings, to share one definition of this setup so that the benchmarks stay consistent and are easier to maintain.

Today the upload benchmark defines BenchClock as steady_clock, a Seconds helper, and a Median that sorts and takes the element at size/2. In main it builds a SessionServer::Options by hand: home set to the data dir, a placeholder companion program, load_settings returning "(local)"/"sa" with windows_security "False" and the data dir, and host_addresses fixed to 127.0.0.1. It then stacks a SessionFactory and an HttpServer, starts it, and builds a Client on http.port(). The packet benchmark repeats nearly all of this but also sets a password. The lookups benchmark uses only the options. Its Median picks the upper middle element while the packet one averages the two middles.

I plan to move these pieces into a shared header one directory up, under a bench namespace. It will hold the clock and timing helpers, an EmbeddedServerOptions(dir, optional password) builder, and a LoopbackServer that owns the session server, factory and HTTP server and hands out ClientOptions. I'm keeping the HTTP server as a public member because the packet benchmark calls http.Stop() explicitly. I'm not using a per-file helper, because that would only keep the copies drifting apart.

The main edge case is Median. There will be a single definition now, so at least one benchmark's reported number changes on even-sized samples. I need to pick deliberately, probably the averaging form, and say so. The shared options must keep the lookups benchmark's lack of host_addresses harmless. They must also keep the packet password intact. A check should confirm that each benchmark still connects through ConnectDB and that Median gives the expected value on both odd and even inputs.